The banner picture on the main form is drawn at a fixed 193 pixels, so it looks soft or blurry on high-DPI screens. It should keep its 193-point square size on screen but carry as many real pixels as the screen provides, in the picture's own colours.

Today `Banner` only inherits `QLabel`'s constructors, and the existing form test checks that `Picture1`'s pixmap is exactly 193×193 in size. That check ties the banner to device pixels, so at any device pixel ratio above 1 the image gets scaled up and softened. I plan to give `Banner` its own constructor that builds the pixmap for the widget's `devicePixelRatio` and tags it with that ratio. That keeps the logical size at 193 points while the backing store grows. I prefer this to scaling inside `paintEvent`, because the label's pixmap then reflects what is actually shown and can be tested. Whether the ratio can change later, for example when the window moves to another screen, still needs a look.

The old size assertion in the form test has to go, because it would fail once the pixmap has more pixels than points. The new test should pin three things. First, `deviceIndependentSize` is 193×193. Second, the pixel width equals `qRound(193 * devicePixelRatio)`, which also covers fractional ratios. Third, a corner pixel keeps the picture's off-white ground of 0xf3efe4, so a blank or wrongly filled pixmap can't pass.